The shared test helper `settle()` has a name that does not say what it does. It spins the event loop a few times so that queued click handling runs (a click queues twice, first for the control and then for the display) and replaced contents get deleted. Readers of the creature widget, dock and display tests cannot tell from the call site that click and deletion side effects are being flushed. The helper should get a name that says this, and every test that relies on it should read accordingly. Test behaviour stays the same.

The helper in the shared test header calls `QCoreApplication::processEvents()` for three rounds. Its comment already says why: a click queues work twice, first for the control and then for the display, and replaced contents are deleted after that. The name `settle()` hides this. At call sites after `QTest::mouseClick`, after a `resize`, or after `waiting.reset()`, the vague verb hides that the test depends on the queued handlers having run. I want the name to carry that intent, so I'm renaming it to `runQueuedClicks()`. The body and the comment stay as they are. The other helper, `tick()`, is untouched.

The change is a pure rename, so I'm not touching the loop count or replacing it with `QTRY_*` waits. Either of those would change timing semantics across many tests. Some calls come after a resize rather than a click. There the helper still flushes the layout and deletion work, and the new name is a slight stretch. The comment covers it, and a second alias for the same loop would add nothing. In this file, the helper that clicks a power label, the width loops that check label placement, touching texts and parted figures, the section-title click, the panel-opening check, and the hover-and-click guard check all switch to the new name. The dock alias test and the display tests, which cover compact toggles and controls clicked while the display is replaced, need the same edit. The old name has to disappear completely or the build breaks, so I'll search the whole project for any remaining `settle()` calls.

No new test is needed. The existing assertions, such as `requests.isEmpty()`, the `showSpy` counts and the alias event texts, already pin the behaviour down. They should pass unchanged under the new name.